The per-row update in the `drawdown_rows` kernel runs slower than it should on some processors. The loop that tracks the running peak, the current drawdown and the longest drawdown so far compiles, under GCC, into masked stores for the "keep the longest" selects, and on some CPUs those cost several times an ordinary blend. Please restructure the update so the compiler emits plain blends and stores. Results must stay bit-for-bit identical, including the tie rule for equally long drawdowns and the way NaN values rank.

Right now `row` walks the B lanes and writes each lane's new state straight after computing it. `acc`, `run_max`, `max_row`, `peak`, `peak_row`, `low` and `low_row` are assigned first. After those stores come the lines that keep the longest drawdown: `longest[j] = best ? c : longest[j]`, and the same pattern for `best_last`, `best_peak`, `best_peak_row`, `best_low` and `best_low_row`. Each of these reads the old array element after other stores to the object have already happened. GCC apparently cannot prove those stores leave the element unchanged. So it writes the select "store the new value, or keep what is there" as a masked store rather than a load, blend and store. On some processors a masked store costs several times a blend, and this loop runs once per row.

My fix is to read the old state that would otherwise be read after a store into locals at the top of the lane body, before any store. That covers `cur`, `longest`, `low` and the five `best_*` fields. Then I compute every new value, including the `n_*` results of the `best` selects, and store them all at the end. With the reads grouped ahead of the writes, each select is just a blend of two registers, and every store writes unconditionally.

Other routes exist. I could add `__restrict` to the members, but that does not fix a read that comes after a store. Reordering the stores alone would be fragile. Writing explicit intrinsics would tie the code to one ISA. Hoisting the loads keeps the code portable and plain. I also move `cur[j]` and `low[j]` into locals (`run` and `old_low`), since `start`, `c1` and `l0` use them. `run_max`, `max_row`, `peak`, `peak_row` and `low_row` are already read before the stores begin, so they can stay as they are.

The arithmetic must not change. `best` is still `c >= most`, so of equally long runs the latest one takes over, and `longest` starting at 0.5 still keeps run 0 from ever winning. The NaN handling (`key = inf` for NaN, `f = 1.0` for a NaN input) is untouched.

Tests should check that the outputs match the current version exactly. They should cover ties in length, equal lows where the earliest must win, NaN inputs, and an infinite times zero value that stays NaN to the end of the column. They should also include columns that never draw down, and widths of B plus a remainder. A disassembly check for masked stores under GCC would be useful as well, but probably only as a manual check.